The text-style dialog's header still exports a free colour-chooser function that only that dialog and the email background button use. The background button keeps its own last-colour state. Colour choosing should move to the shared colour dialog object. Then the background chooser can remember its last colour itself, and the text-style dialog no longer owns a general-purpose chooser.

Today TextStyleDialog.h declares chooseColour, a free function that builds a non-native QColorDialog, converts between OLE-style quint32 and QColor, and runs it through execModal. TextStyleDialog::pickColour calls it. EmailImages::chooseBackground also calls it, and it keeps lastChosenColour_ just so the chooser reopens on the previous pick. That state is what an owned colour dialog would hold anyway. Since a ColorDialog exists in the forms layer, I drop chooseColour and its olecolour helper. pickColour creates a ColorDialog, seeds it with Color(colour), and writes the colour back only when ShowColor returns true, so a cancel leaves it unchanged. EmailImages gets a cdlgOpen member in place of lastChosenColour_. The header comment now points to ColorDialog.h, and the QColorDialog include goes from the implementation.

The old ColourChooser test called the free function, so it has to be rewritten to go through the dialog. It queues an answer that clicks btnShadowColor. A nested answer then reads the colour the chooser opened on, which should be the prepared shadow colour 0x19,0x19,0x19. It sets 1,2,3 and accepts, and after OK the test checks that values().shadowColor is 0x030201.